Rebuilding a damaged .docx fails in three ways. Very large bodies can exhaust memory. A body piece replaced by its plain text builds that whole text in memory at once, and the rebuild keeps document bytes it will never read again. A paragraph whose closing tag was lost is not handled as the closed paragraph that was checked, so its text can be dropped or the output can break. Parts copied across because the body refers to them may lack the content-type overrides they need. Large or truncated documents should rebuild within the memory budget, or fail cleanly, and produce a valid package.

Today `WritePiece` builds every piece completely in `made`, checks it, and then writes it. For a `Replace` piece it concatenates `PlainParagraph` output for the paragraph, or for each paragraph of a table. The paragraph's end is `tags[piece.end].m_nPos`. `WriteDocumentPart` plans pieces from the raw tags and the bytes and writes them. Nothing counts the plan against a budget, and nothing releases the part as writing moves forward. So a huge table, or one enormous text run, is held whole at least once as text, and the mapped document stays resident the entire time.

The second problem is paragraphs whose `</w:p>` is missing. The planning and run extraction now recognise a "lone" paragraph start, and a lone piece has no real end tag. Using `end.m_nPos` for it is wrong. I will take the end from `ParagraphEndOffset(piece, tags, part)` so that `Replace` reads the same span that run extraction reads. When such a piece is pruned, it was judged in its closed form. So I prune `whole` with `WrittenEndTag` appended and break straight to the usual `Check`/`Write`. The normal path compares the tail of `made` against the piece's own end tag before stripping it; that does not apply here.

For `Replace` I could keep building `made` and only cap its size. That would still hold the text, though, and a cap would refuse legitimate documents. Instead I stream. I generate the plain paragraphs twice through a sink: first into the context's checker (`Reset`, `Feed`, `Finish`), then into `out`. Nothing is written unless the whole piece is well formed, which keeps the current all-or-nothing behaviour of a failed check. The cost is calling `ParagraphTexts` twice per paragraph, which I accept in exchange for bounded memory. This needs a sink-taking `WritePlainParagraph` and a checker that can be fed incrementally. Both still need a look, or need writing. `<functional>` is required for the sink type.

In `WriteDocumentPart`, `PlanBodyPieces` now takes the engine, so the plan's growth is charged to its budget. If `MemoryBudgetExceeded()` is set afterwards, the plan may be incomplete. I will mark the rebuild as failed and skip writing pieces, rather than emit a partial body as if it succeeded. The body end and file close still run, so the file handle is always finished. I will call `RewindPartRelease` before writing. Pieces come in document order, so after each write I can call `ReleasePartBelow(tags[piece.start].m_nPos)`. At the end the plan's bytes go back through `GiveBackBytes(PiecesBytes(pieces))`, on the failure path too, so the budget stays balanced. The text-detection code in the other file should use the same pieces and paragraph ends, so that "holds text" agrees with what the rebuild would write.

In `RebuildDocxFolder`, related parts are moved without registering their content types. `DropMissingOverrides` only removes overrides. I will have `MoveRelatedParts` report what it moved. After dropping stale overrides, I then add the overrides those parts require. The order matters: dropping first, then adding, means a freshly added override is not thrown away by the drop pass.

Tests should pin down several things. A paragraph truncated before `</w:p>` should come out closed and keep its text, both when pruned and when replaced. A table with many paragraphs, replaced by text, should produce the same bytes as before. A replaced piece that fails the check should write nothing. Exceeding the memory budget during planning should make the rebuild report failure, while the budget counters still return to zero. A related part copied from the damaged package should end up with a matching override in the repaired package.